The player start-up tests still expect the built-in scripts to fail binding. One check requires the "Couldn't load the script" message for Terrain and ViewArea. Another pins one particular start-up report to the MonoScript source at a fixed line. The engine assembly now holds Terrain and the other built-in script classes, so those messages should no longer appear, and that one report may not appear either. The tests should instead require that no built-in script (Terrain, GUISkin, ViewArea) fails to load. They should also require that every "(Filename: ...)" report names a file relative to the source root, without relying on a single known report.

Two start-up tests rest on the old state of the engine assembly. The source-root test searches the output for the exact text "(Filename: Runtime/Mono/MonoScript Line: 409)". That text is the report the player emits when a built-in script cannot bind to its class. The sample-bundle test goes further and requires that report's message for Terrain and ViewArea, while requiring that GUISkin has none. Once Terrain (with its optional CullAllTerrains entry point) and ViewArea exist in the engine assembly, those messages should vanish. Both tests then fail for the wrong reason.

For the source-root test, I don't want to swap in another hard-coded file and line. That would break as soon as the report set shifts again. What the test means to check is a property of every report: its file is named relative to the source root. So I walk each occurrence of "(Filename: " and take the text up to the next space as the file name. I expect it to start with one of the top-level source folders: Runtime/, External/, Classes/ or PlatformDependent/. I also count the reports and require at least one. Without that count, output with no reports would pass trivially. The existing checks stay as a backstop against absolute source or binary paths and against "Filename: ../".

For the sample bundle, the check flips. I look for "Couldn't load the script \"" followed by the name and the closing quote, for each of Terrain, GUISkin and ViewArea. I expect to find none in the start-up part of the output. Searching for the name plus its quote, rather than the old full message, also catches that message when it gives any other reason a script might fail to bind. The prefix check on "-> applicationDidFinishLaunching()" stays as it is.